The frame window has no way to arrange its child windows. Users who open several document windows must drag and size each one by hand, and when they resize the frame the windows stay at their old positions. They then either crowd one corner or spill past the edge. We want Tile and Cascade commands that lay out the shown, captioned windows inside the client area. A hidden window should be left alone, and a fixed-size window should keep its size. Windows laid out this way should keep their share of the area as the frame grows or shrinks, until the user moves or resizes one of them by hand.

Right now the toolbox can place a single window. ClearOfCaptions, CascadePlace and FitInFrame decide where one new window opens. Nothing arranges all the existing windows together, and nothing reacts when the frame's client area changes size. The Qt side sees a Resize of the frame but never tells the toolbox. So the fix has two parts: layout commands, and a record of which windows should follow the frame.

For the layout, I'll express each target as an outer rectangle, meaning the area covered by the caption and borders. Then I'll turn it into a content rectangle with MarginsOf(kind), in a helper. That helper also handles fixed-size windows: anything that isn't kDocumentWindow is clamped to its current width and height if they fit. Every result is forced to be at least one pixel each way. The window then goes to TheBackend().ArrangeWindow, the same path a user's drag takes.

Tile uses a near-square grid. The column count is the smallest c with c*c ≥ n, and the rows follow from that. The last row splits the full width among however many windows it holds, so no strip stays empty. Integer division of column * client.Width() by the number of tiles in the row means neighbouring tiles share exact edges.

Cascade works back to front so the front window is placed last. The step is max(kMinCascadeStep, MarginsOf(kDocumentWindow).top), i.e. one caption height. All windows get one size: what is left after n-1 steps, but never below two thirds of the client area. If the steps would run past the edge, the index wraps modulo the number of steps that fit.

For following, I considered recomputing the layout after every resize. That would fight with windows the user has since moved. Instead I'll store a Follower for each window, holding the content rectangle it was given, its outer rectangle, and the client area at that moment. On FrameResized, I first drop every follower whose window is gone or whose current rect differs from what was placed, since that means the user moved it. Then I scale each remaining outer edge from the original client area to the new one, rounding to nearest with a 64-bit intermediate. Always scaling from the first placement, rather than from the previous step, stops rounding error from building up over many resizes. After each arrange I refresh `placed` to the actual result. That way a clamp done by the backend doesn't register as a user move next time. An empty client area, for example when minimised, is ignored. A zero-length original span falls back to shifting by the offset.

DisposeWindow must call StopFollowing so the list never holds a stale window. FollowFrame removes any existing entry before adding, so placing a window twice doesn't duplicate it. The header declares the new functions. The Qt backend needs to post FrameSized from the frame's Resize event, and that message will probably have to reach FrameResized through the dispatch code. It should also support injected frame resizes and window placements for scripted tests, plus a geometry dump.

The tests should cover these cases. Tile with one tool window and three documents gives two rows of two, with no overlaps, everything inside the client area, and the tool window keeping its 120×80 size. The hidden window doesn't move. After the frame grows to 1001×777, the tiles still share their edges and cover the area except the last tile's slot. Cascade steps each window 16 px from the top left, back to front, with document width 1001 - 3*16. A further test should check that a window the user moved stops following while the rest keep scaling.